The language-file "not found" test relies on changing the working folder and the PATH variable, and it skips itself whenever a language file happens to be installed system-wide. That means it proves nothing on many machines and alters process-wide state while it runs. I want the test to run every time, on any machine. It should also check that a file placed in the remembered language folder is found and loaded.

Today the ErrorCodes test builds a folder under the temp path, switches the current path to it and points PATH at it. It then calls Locate and LoadLanguage and restores both afterwards. Language::SearchFolders still probably adds the executable's own folder and the installed data folder, so a copy there makes the test hit GTEST_SKIP. The test also never checks the remembered folder, which is the last place searched. I'd rather let a test replace the standard folders than keep patching the environment. Language can hold an explicit list that SearchFolders returns in place of its built-in probing. The remembered folder still goes after that list, so the lookup order stays the same. An empty list brings back normal behaviour. Reset has to keep this list, the same way it already keeps rememberedFolder_ and idDisplay_, or a reload would quietly fall back to the system folders.

The test then uses two TempDir folders. With only the empty folder set as the search list, LoadLanguage("English") should fail with kLanguageNotFound and show exactly one prompt whose text is kLanguageMissingText. After the project's language file is copied into the second folder and that folder is set as remembered, the same call should succeed. FilePath should then point at remembered / kLanguageFileName.